The start benchmarks only time the program opening on an empty program folder. A real program folder holds the catalogue of 32,767 cards, which the adventure editor's reward lists offer, so today's numbers say nothing about how starting on real data compares. I want the start-to-painted-window timing taken on that catalogue as well, next to the empty-folder and plain-window timings, so a slow start on a full catalogue shows up.

Right now this file times two things, each in a process of its own, from process start until its window paints. One is the program on an empty folder, through timeStarts with kProgramMode and a temporary folder's path. Another is a plain QMainWindow with kPlainMode. None of them loads a catalogue, so catalogue loading at start-up is never timed. The six-sorted-combo reward list benchmark is also going away from the list-box benchmarks. A new limit benchmark sorts reward rows once in list order for all six lists to share. So the real cost has to be measured at program start, on the real catalogue.

I'll add a sibling to BM_Start_ProgramToPaintedWindow that calls bench::useDeckProgramFolder from deck_inputs.h. It then passes platform::programFolder() to timeStarts, with the same millisecond unit and real time. That reuses the deck inputs the other benchmarks already use instead of building a second catalogue folder here. I should still check that useDeckProgramFolder points programFolder at the catalogue folder before timeStarts launches the child process, and that the empty-folder benchmark isn't affected when both run in the same binary. The header comment changes to mention the catalogue.